Every start of the program writes diagnostic chatter to stderr, only because the host test reads it. A second start prints "already running; restore request delivered", and the running program prints a "message … received" line for each channel message. Stderr should stay quiet in normal use. Speak only when a second start cannot reach the running instance, with a message a user can understand.

Today run() always prints a line when the channel is already held. It reports whether the WM_RESTOREREQUEST send was delivered or not. The OnMessage handler also prints every message number before it posts the message to HalvexLoginForm. The comment says that this output is written out because the host test reads it. That ties production behaviour to a test. It also leaves noise on stderr for every user who double-starts the program. I will keep the Send call and print only when it fails, with a plain sentence saying Halvex is running but does not answer. I will drop the print in the handler. The exit code stays 0 in both cases.

The host tests must stop grepping stderr. For the second-start case, the test can hold the channel itself and collect what OnMessage receives. It should pin down that the second process exits normally with code 0 and empty stderr. It should also check that exactly one WM_RESTOREREQUEST arrives and that the channel stays with the test's process.

The two-process test then only checks that the first process still runs and still holds the channel. The login-window test has lost its message echo. It needs another way to tell that the program is idle in its loop, such as CPU time that stops rising.